Most main-window commands for the editor and assignment windows still open nothing, or only a "not yet available" placeholder. Choosing those commands should open the real editor and assignment windows, so users can reach that functionality from the main window's menus.

Right now MainWindow::InstallDefaultOpeners registers openers for a set of commands, and for commands that aren't ready, such as TlmInterface, RtlInterface, AsmlSpecification, FsmSpecification and AddLibrary, it installs NotYetAvailable through SetWindowOpener. The editor and assignment windows exist as separate modules, but nothing links them to the main window's command table. I don't want MainWindow to include every window class and build each opener itself. Instead, each module can expose one install function that takes the MainWindow and calls SetWindowOpener for the commands it owns. That keeps the main window free of window-specific knowledge and means only two headers get included.

Order matters. The install calls go after the NotYetAvailable loop, so if a module later claims one of those placeholder commands, probably SetWindowOpener replaces the placeholder rather than being overwritten by it. I still need to check that SetWindowOpener overwrites and does not assert on duplicates. A test should confirm that after InstallDefaultOpeners each editor and assign command resolves to an opener that creates the right window, and that the remaining placeholders still report not-yet-available.